The install manifest fingerprints each factory file with SHA-256. A cryptographic hash is more than the job needs: the manifest only has to tell whether a file on disk is still the one that was installed. The tests also compute the manifest's hash themselves, which ties them to how install happens to hash. I want a cheap fingerprint that install and its tests share, so they cannot drift apart.

Today `install` calls a private helper, `hashOf`, which returns `juce::SHA256 (file).toHexString()`. It uses that for both the generated source and the existing target, then compares them with each other and with the manifest entries. The factory-content test builds its edited manifest by calling `juce::SHA256` directly, so it silently depends on that choice. My plan is a public `contentHash`, declared in the header beside `InstallReport` and `manifestName`, that both `install` and the test call. It loads the bytes and runs 64-bit FNV-1a over them, then appends "-" and the byte count. The length makes two files of different sizes always differ, which covers the common case cheaply. Pulling in SHA-256 for this is probably more than needed.

Edge cases: an empty file and a file that fails to load both produce the bare offset basis with length 0, so they look the same. Manifests written by an earlier install hold SHA-256 strings that will never match the new fingerprint. I still need to check how `install` treats a mismatched `previous` entry, so that upgrading users' files stay untouched. The test should keep proving that an older factory version is updated and a user's tweak is left alone, now through the shared function.